The benchmark that runs a program in xterm under its own X server misreports how runs end. When xterm cannot open the display and exits at once, the tool still waits out the full start-up period and then says "the program did not start" instead of saying that xterm ended. After a measured run, an xterm or X server that has already exited can still count as running, so a run gets accepted that should not be. I want ended terminals and servers seen as ended right away, and messages that match what really happened.

Today `run_in_xterm` starts xterm and polls its children file in /proc every 100 ms, for up to 15000 ms, to find the program. Afterwards it uses `running()` on the terminal, the program and `x.pid`, both to choose the failure message and to set `f.ran`. Both xterm and the X server are our own children. Once a child exits and nobody reaps it, it stays a zombie, and a liveness check based on the pid or /proc probably still sees it. So an xterm that dies at start-up looks alive. The loop runs to its limit and the wrong branch of the message is picked. The same holds for the X server after the measurement.

The fix is to ask with `waitpid(..., WNOHANG)`, which tells a zombie apart from a live process and reaps it in the same call. In the start-up loop, when no program has appeared yet, I check the terminal this way. If it has ended, the loop stops early and the message becomes "xterm ended before its program started". For the server I add a small `runs()` member on `x_server`. It does the same check and sets `pid` to -1 once the server is reaped. That way `~x_server`'s `stop_process` does not signal a pid that may already belong to another process. For the same reason, whenever I reap the terminal I set `terminal` to -1 before the final `stop_process(terminal)`. `runs()` changes state, so `run_in_xterm` has to take `x_server&` instead of a const reference. Its callers still need a look to make sure none pass a const object.

I keep `running(program)` for the program. It is a grandchild, xterm's child and not ours, so `waitpid` cannot be used on it. Keeping `running()` for the terminal and server instead is not an option, because that is exactly the check a zombie fools.

After the measurement, the terminal is checked first, and `x.runs()` is only evaluated when the terminal still runs. So when both have ended I can't reliably say which one failed first. Killing xterm by killing the server could also make xterm look like the culprit. I therefore merge those cases into "xterm or the X server ended" and say "the program ended" only when the program itself is gone. The measurement still reads `cpu_seconds(x.pid)` before `runs()` may reset it, so that reading is unaffected. Note that `waitpid` on -1 would wait for any child, and a -1 pid is only possible after reaping. The code checks `pid > 0` in `runs()`, and the terminal is only passed to `waitpid` while it is still a real pid.

A test should start the tool with a display that xterm cannot open. It should check that the run ends well before 15 s with the xterm-ended message. It should also kill the X server during the measurement and check that `f.ran` is false. Finally it should confirm that no zombie xterm or server remains afterwards.